A rescan of a module folder reads the system keys of every module file that is not listed yet, on every pass. In a folder shared by two plug-ins, half the files belong to the other ConfigTool and get re-read each time for nothing. An unchanged foreign file should be read only once.

Today ModuleListOf::rescan walks the folder's entries and, for each file that is not yet a record, calls ModuleSystemKeys::read on it. If the file's configTool differs from the requested one, it skips the file. Nothing remembers that skip, so the next rescan opens and parses the same foreign files again. In an inputs folder split between two input plug-ins, that is about half the files on every pass. I will keep a hash from the root-relative path to a FileStamp for each foreign file, together with the ConfigTool it was judged against. A file whose current stamp equals the stored one is skipped without being read. Keying on the stamp, not just on the path, means an edited file is read again. A file that is read and turns out to be ours is dropped from the hash.

There are a few edge cases. If rescan is called with a different configTool, the cache no longer applies, so I clear it and store the new tool. Entries for files that have since been deleted can stay in the hash; they are only wasted memory. The header comment on rescan should also say that a foreign file is read again only once its stamp changes. A test should cover three things. First, a second rescan does not read an unchanged foreign file. Second, a foreign file whose stamp changes and now carries our ConfigTool gets added. Third, switching configTool between calls still finds that tool's files.